The host probe now tells a regular file apart from a folder and from other things such as FIFOs and devices, and it returns a named kind instead of a bare number. The install code still compares against the old magic value for a folder. It should use the named result, so that it keeps finding the program folder and the data folder correctly.

In install_open, host_probe is called twice: once to check that the given path is a folder, and once to set has_data_folder for the joined data path. Both compare against the literal 2, which under the old comment meant folder. The probe is becoming a HostKind, with HOST_FOLDER still equal to 2. So the literal would still compile and behave the same, but it hides the meaning and breaks silently if the values ever move. Comparing against HOST_FOLDER keeps the behaviour and states the intent. A FIFO or device named like the data folder now probes as HOST_OTHER, so it is not taken for a folder, which is correct.

I leave the rest of the function alone, including trimming trailing separators and building the shown path. The script check elsewhere is moving from == 1 to != HOST_MISSING, so that a non-file still reaches script_check and gets reported. Here I want strictly a folder. A test should cover four cases: a path that is a folder; a path that is a regular file, which must be refused; a data entry that is a file, not a folder, which leaves has_data_folder false; and a FIFO in that place, which must also leave it false.